When a LAN read ends partway through a reply's head, before the head says which piece it is, that reply is lost and nothing notices. If it was the exchange's own last piece of the table completed last, or the piece the answer under way is waiting for, the table can be kept or left waiting wrongly. Such a cut-off reply should be treated as a possibly missed reply, so that the affected table is asked for again or fetched again.

ParseArrival frames each arrival into replies and hands each one to parseOne with its length and whether it may hide more. A reply that takes up the whole rest of the read but is only a head cut short is parsed like any other. Its rest then arrives at the start of the next read, where it begins no reply, so the reply is never seen. The head does not yet carry the piece number, so the lost reply could be any piece. That includes the own last piece of the table completed last, which is exactly the piece judgeOwnPiece relies on to find a spoiled table.

Before parseOne runs, I check whether the framed reply is the last thing in the read (length == rest.size()) and pieceHeadCutShort says it stops before its number. In that case I call TransferState::readEndsInsideAHead, which should act the way mayHideAReply does. I want a separate predicate and not just headCutShort, because headCutShort only matches heads shorter than 4 bytes. A further piece's four head bytes with no number are just as blind. The header comment needs a sentence about this case. Tests should pin down a read ending after 1–3 head bytes and one ending after exactly four further-piece head bytes, each triggering a re-ask or a re-fetch. A complete reply at the end of a read should trigger neither.